When the user presses the polls button (Button1) on the main form, the FTP check runs with no visible sign that work is in progress. No wait window opens, the cursor stays normal, and the button can be pressed again. The check should show the wait window, a busy cursor and a disabled button while it runs. All of that should be undone before the final notice appears. The timer-driven poll must stay silent and open nothing. This matters so users do not think the app has hung, and do not fire the check twice.

Right now the button-driven poll ends with a single notice about the FTP check, which the test checks through `GuionDialogos`. The test also shows the timer's poll shows nothing. What it does not check is any feedback during the check itself. The button path goes straight from the click to the notice, with nothing in between. The fix is in the button's handler: open the wait screen, set a wait override cursor and disable the button before polling. Then close the wait screen, restore the cursor and re-enable the button before the notice is shown. The timer path stays as it is, so it still opens nothing.

The order matters. If the wait window is closed after the notice, or the cursor is restored after it, the notice appears behind the busy state. So the wait screen has to be ended before the notice is raised. The undo should also run on every exit path, including the "no connection" outcome this test exercises. A scope guard is probably the cleanest way to get that. The test can reach the wait screen through the `TPantallaProgreso::Instalada()`/`Instalar()` pair. I install a recorder that overrides `AbrirEspera` and `CerrarEspera` and forwards `Estado` and `TextosEspera` to the real instance if there is one. The recorder should not open a real window in the test.

The test should pin down several things. At open time, the override cursor is `Qt::WaitCursor` and the button is disabled. At close time, no notice has been shown yet. Open and close each happen exactly once, in that order. After the click, no override cursor remains and the button is enabled again. The real wait screen must be reinstalled after the click. This keeps later tests unaffected.